Render files can change after the merger has found them but before their group is read: a requeued render task rewrites one, or a disk error cuts one short. The merger should then fail the run, name the bad file in exactly one error, and still merge the files of that group that can still be read. Files the core saves with a ".recovered" suffix are also picked up as normal passes today, which adds incomplete or duplicate data. They should be skipped with a warning that tells the user to rename the file if they want it merged.

Today discoverRenderFiles walks the input folder. It keeps any regular file that BinIO::isQvlRender accepts and reads its header into the group table. Later do_merging goes through the table and hands each assembled group to a callback, and it returns whether the run failed. Nothing ties the two steps together, so a file can be truncated, overwritten with other bytes, removed, or turned into a folder in between. I still need to check how the read path in do_merging handles each of these. The outcome I want is a single ERROR that names the file, a failed result, and the rest of the group still going through. One file should not sink the whole group, and the same cause should not be logged twice.

The ".recovered" files come from the core, which writes them when a file could not be saved or a phase lost samples. Discovery checks content, not the name, so such a file passes isQvlRender and joins its group as one more pass. I can skip them in discovery, where the extension is known before any header is read. I prefer a WARNING there, "Skipping the recovery file …; rename it to merge it.", over trying to work out whether the data is complete. The user can judge that, and renaming is an easy opt-in. The discovery test adds such a file next to a normal one and checks for that exact message.

For the replaced-file test I loop over four cases, each with its own mutator and a SCOPED_TRACE. I use std::function to store the lambdas, so I need the functional and filesystem includes. Each case writes kept.qvlr and victim.qvlr with the same header, runs discovery and asserts 2 files, then mutates the victim and runs do_merging. I take the input path through fs::canonical. The temp folder may sit behind a symlink, and the logged path has to match the one I search for.

The test should pin down three things. do_merging returns true. Exactly one ERROR entry contains the victim path followed by a space, so a longer name cannot match by accident. The merged opaque summary holds only the kept file's sample, {1, 0.5, 0.5}. That last check shows the group went ahead with the readable file and did not drop everything or take in garbage from the victim.